Today the program changes the process's current folder: once at startup, to its own folder, and again on every experiment save, to the Userdata folder. Tests and any other code that rely on relative paths get moved around as a side effect. The program should leave the current folder alone and build every path from the program folder.

Right now FormCreate calls QDir::setCurrent(ProgramFolder()), and TExperimentFile::Save calls QDir::setCurrent on the Userdata folder. It uses that call's errno to report a folder that can't be opened. Because of this, the test fixtures have to save and restore the current folder in TearDown, and the startup test even asserts that the current folder equals the temp folder. Since the folder tree is already built from ProgramFolder() via root, dropping the chdir at startup should be enough there, though I still need to check the rest of the code for relative paths.

In Save, I keep the error reporting but take it from a QFileInfo check. A missing folder gives ENOENT, a non-directory gives ENOTDIR, and a folder that isn't readable or executable gives EACCES. This keeps the same UserdataUnavailable message. The startup test should now record the cwd before Create and assert that it is unchanged. The other fixtures lose their setCurrent restores, and the save test asserts the cwd is untouched.